The main window's menu items and toolbar icons are wired by hand in the Qt window. The window keeps its own flags saying whether each icon needs a file, stays hidden until a file is loaded, or exists yet. The session header holds the view state and the hint text, so the rules for when a control may be used are split between the window and the engine. Those rules can drift apart, and they cannot be tested without the window. The wanted outcome is one engine-side rule per control, so the window only renders state and forwards clicks.

Today the session header defines MainView directly: the banners, list visibility and lines, listRevision, focusList, fileInMemory and the button visibility flags. It also declares hintFor, which maps a control name and the pending action to the hint line text. The window file carries a kIcons table where each icon has needsFile, hiddenWithoutFile and available booleans. So the window decides on its own whether the append icon is greyed without a file, or whether the family icon is hidden. The engine decides the same things for the menu through fileInMemory. That is two sources of truth for one set of rules.

I want the view state and the control rules together in one engine header that depends on neither Session nor Qt. MainView moves there unchanged, along with kNoFileBanner and kDesignBanner, which only it uses. Next to it goes a Command enum and a table keyed by object name. Each entry gives the command of a click, when the control may be used (always, file, fileShown or display), and optional double-click and other-mouse-button commands. A control whose command is none is shown greyed. That replaces the window's "available" flag. I also put a short list of pop-up items that are never shown there. The window's ToolbarIcon keeps only its picture and group and looks up the rest by name. The session header then includes the new header instead of defining MainView itself. hintFor goes from the session header too; I probably move it beside the table, and I need to confirm where it ends up.

On the Session side I add one entry point, command(Command, bool fromIcon), so the window forwards any click without a switch of its own. I could keep the many named public methods and have the window call them directly. But then the table would name commands the window still has to map by hand, and the drift returns. The window still handles quit, printer setup and about itself, because they are its own dialogs. For those and for none, command returns false so the window knows to act. The file icons have a quirk: when fromIcon is set they first end a family group or a multiple-branch save in progress, the way Cancel does. The menu items do not do this.

I also tidy the private steps. The empty stubs go: openNewIndividualForm, openIndividualForm, clearFamilyGroup, completeFamilyGroup, familyGroupStep, ancestryChartStep, traditionalTreeStep, closeTutor, and bringTutorToFront, which becomes raiseTutor. The parts they stood for now show as a greyed none in the table rather than as silent no-ops. relationFirstStep, relationSecondStep and closeTraditionalTree stay, and relationSearchFromPopup joins them for the pop-up's Find Relationship. The list code (showIdList, showAlphabeticList) already calls raiseTutor, so that name has to be defined. Any caller of the removed stubs must be checked.

Edge cases: a fileShown control must be hidden, not just disabled, before a file loads. display controls depend on something being on show to close. "always" still yields while a printout runs. Object names in the table must match the .ui names exactly, or controlEntry returns null and the control is left unwired. The window has to treat null as "leave alone" rather than crash.

Tests should cover these. Every kIcons name has a table entry. Each Need value gives the right ControlState with and without a file in memory. none is always greyed. command returns false for quit, about, printerSetup and none. An icon-triggered open during a family group clears that group first, while the menu path does not.